The class summary only lists pupils who have exercises. A teacher with a class list cannot see who has never practised, or who has stopped. It also gives no view of a pupil's activity across levels: when they last practised at any level, and how much they did in the last few days. Levels appear as bare numbers, not the names used elsewhere, and names missing from the class list look like any other name. The summary should show every listed pupil and every pupil's recent activity. It should be able to narrow to pupils idle since a chosen date, and it should mark unlisted names.

Today `ModelloRiepilogo::aggiorna` walks `registro.riepilogo(indici)` and emits one `Voce` per pupil and level. It bumps `rangoAlunno` whenever the pupil id changes. It shows `registro.alunno(v.alunno).nome` and uses `QString::number(v.livello)` as the level text. A pupil with no exercises in `indici` produces no entry in the summary, so the table cannot show them. Nothing in a row says anything about the pupil as a whole. `UltimaData` is the latest exercise at that level only.

The register now knows the class list. `Registro::attivita` returns, in the register's alphabetical rank order, every listed pupil and every other pupil present in `indici`. For each it gives the exercise count, the optional latest instant and the count within the last `GiorniRecenti` days, and it respects an `ammessi` mask from the name filter. I'll drive the model from that list rather than from the summary. Each `AttivitaAlunno` then owns a rank. I advance an iterator through the summary with `find_if` to the first entry of a different pupil. A pupil with summary entries gets one row per level, and one without gets a single row built from a default `VoceRiepilogo{a.alunno}`. This merge only works if both sequences share the same pupil order. One more thing needs a look: if the summary holds a pupil that `attivita` dropped through `ammessi`, the iterator would stall. The caller probably filters `indici` by the same names, but I should check that.

The alternative would be to keep iterating the summary and look up activity per pupil. That cannot produce rows for listed pupils who never practised, so driving from `attivita` is the natural choice.

Every row carries the `AttivitaAlunno`, which feeds two new columns. `UltimoAlunno` shows the pupil's latest instant at any level, or "mai" when there is none. `Settimana` shows the recent count, with the header "Ultimi %1 giorni". The date formatting moves into a small lambda shared with `UltimaData`. For an empty row (`esercizi == 0`), every column except name, exercise count, recent count and last-anywhere stays blank. In the sort role, `UltimaData` becomes invalid for such rows so they sort below any date, `UltimoAlunno` is invalid when unset, and `Settimana` multiplies the count by 100000000 and adds the pupil/level `base`, so ties keep pupil-then-level order.

The "idle since" view comes from a new `senzaEserciziDal` argument. When it is valid, I skip any pupil whose latest instant falls on that day or later, and I still advance the summary iterator past them. A pupil who never practised has no instant, so they always remain, which is the point. When the argument is invalid, nothing is skipped. `oggi` defaults to today and `ammessi` defaults to empty, so existing callers keep working. Names come from `nomeMostrato`, which appends the off-list marker. I also set `fuoriElenco` when a class list exists and the pupil's `elencato` is negative, and the name cell turns italic in that case. Level text comes from the phrase bank's `etichettaLivello(livello - 10)`, so I left-align the level column like the name. The header declaration and its doc comment change with the signature, and the new columns go before `Numero`.

Tests should cover several cases. A listed pupil with no exercises gets exactly one row, with blanks, "mai" and zero. Summary rows stay grouped under the right pupil when the list and the exercises interleave alphabetically. The `senzaEserciziDal` boundary needs a check: a pupil whose last exercise is on that exact day is excluded. The recent count should include today and stop at the edge of the window. Sorting by `Settimana` needs to break ties by pupil then level. The italic font and the marked name should appear only when a class list is set.